The test helpers offer several ways to wait for the same thing: the logger's own predicate wait with a timeout, timeout arguments on every wait helper, and the shared polling helper. Tests should wait one way, with one fixed bound, so they read alike and the helpers stay small.

The test logger keeps a condition variable that Log notifies. WaitFor runs a caller's predicate under the logger's lock with a caller-chosen timeout, and WaitForText builds on it. Callers everywhere pass kWaitBound anyway. The polling WaitUntil already covers this, so I am dropping the logger's WaitFor and the condition variable. WaitForText, and probably WaitForHandled, lose their timeout argument and wait at most kWaitBound through WaitUntil. In this file, the test where the first report fails now waits until Logged() holds at least two lines. Because the predicate no longer runs under the logger's lock, it may read records through the logger, which was forbidden before.

Engine::Init also calls a Reset that clears the logger, the mapper and the database's requests. Initialize probably only writes its "Module initialized" line, so only the logger needs clearing. I am folding that into Init and saying so in a comment. I still need to check that Initialize touches neither the mapper nor the database, and that nothing else calls Reset. The existing log expectations should stay unchanged, which shows the wait still works.